The HTML session log's title carries a stray line break, because the date text from asctime ends with a newline. When the date cannot be produced, the title holds only a newline. The title should read "Veymoor Logfile - <date>" on one line, with no break inside.

Right now put_header formats the time with localtime_r and asctime_r into a 64-byte buffer. If either call fails, it copies "\n" into the buffer. That buffer goes straight into the <title> element. asctime's output always ends in a newline, so every log title breaks across lines. The failure fallback puts a newline there on purpose, probably to look like asctime's shape. I want to stop creating the newline and strip the one asctime gives. So the fallback becomes an empty string, and afterwards I trim one trailing '\n' if there is one. I check the length first so the empty case never reads stamp[-1]. Trimming afterwards covers both paths with one check, which I prefer to special-casing the formatting call.

The include of ansi_color_code.h also moves from draw/ to ports/, which matches the other files. The header itself probably moves too, and that still needs checking. A test should pin down that the written title has no newline before </title>, both for a normal time and when formatting fails, where the title ends right after "Veymoor Logfile - ".